The rule for whether the scan found every hard-link name of a file lives only inside ReportedFacts. The command-line tool's new JSON report needs the same answer for each file. Both places should give the same verdict, so the rule belongs in the engine and is not copied a second time.

Today ReportedFacts reads FileNamesFound and FileLinkCounts for the reported row. If either column is shorter than the row, the missing value counts as 1. It sets AllNamesFound when the names found are at least the links. The CLI's ReportedFileFacts for JSON output needs exactly this verdict. A second copy could drift, for example if one side lost the fallback for hand-filled tables. So I am moving the logic into TCompearerCore::AllNamesFound(row), keeping the same defaults and the same comparison, and both callers will use it.

The edge case that matters is a table built by hand, without those columns. It has to keep counting each row as a file with one name. The declaration and its comment go in the core header. A test should check three things: rows beyond both columns give true; names below links gives false; names equal to links gives true.